The main window's state file can only be written one value at a time. Now the window has to keep more than its geometry. It must also keep the list's column widths, its sort column and order, and the chosen session. Saving these one after another replaces the file several times. Each replacement rereads and rewrites it, and a failure partway leaves a mix of old and new. All of these values should be written together, in one complete replacement of the file.

SetIniValue reads every key from the existing file through QSettings, returns AccessDenied on an access error, and skips the one key being set. It appends the new key/value, creates the folder, and writes a flushed copy that replaces the file. The single-key shape comes from the `name != key` filter and the single append. The new window state needs geometry plus several list keys saved as one write. Calling SetIniValue once per key would replace the file repeatedly, and a failure on a later key could leave a file holding only part of the new values.

I'll generalise this into SetIniValues, which takes a list of pairs. It drops any existing key that matches one of them (std::any_of, so I need <algorithm>) and then appends the whole list. SetIniValue becomes a one-pair call, so its behaviour stays the same. I'll declare the new function in the header beside the old one. The window-state code can then build its values and call it once. Tests should check that untouched keys survive, that replaced keys appear only once with their new values, and that an access error leaves the file as it was.